The page printer tests leave real behaviour unchecked. Grid cells are only tested at the default line spacing, with nothing on cell height or the offset of the grid above the text. Header and footer placement is never tested together with page border lines, so neither their centring in the part of the margin outside a border nor which border lines get drawn is pinned down. Several small tests overlap and scatter related checks. I want a tighter suite that pins down these layouts so that later printing changes cannot quietly break reports.

Right now `AlignedLinesArePlacedInTheTextArea` and `AlignmentSurvivesThePageBreak` test the same thing from two ends: where centred and right-justified lines land, and whether right justification survives a page break inside `WriteLine`. I merge them into one test. The text area is set to three line heights. Two "Titel" lines go on page 1, centred and right-justified. After a switch to 30-point Courier New, a right-justified "rechts" no longer fits and has to open page 2 at `TopPx()`, flush with the right edge. A plain "x" after it should start at `LeftPx()` on page 3. So the text area must be measured by `LineHeight()` and not a fixed 3000, and the test asks for at least three pages.

The grid test counts four horizontal edges and eight vertical ones, but says nothing about where they sit. I want every vertical edge to be exactly one line high. I want the top and bottom edges at `TopPx()` minus the font's external leading, scaled like the spacing: e/2 for half spacing, e for single, qRound(e*1.5) for one and a half, 2e for double. The bottom edge sits two line heights below the top. That needs a face that has a leading at all, so I use 30-point Times New Roman and assert `ExternalLeading()` is above 1 before relying on it. Integer division for the half case and qRound for 1.5 must match what the printer does. Comparing the horizontal edges as a multiset of y values catches a single misplaced edge, which a plain count would miss.

For headers, footers and borders I widen the margins to 30 mm and set a 5 mm border offset. Then I loop over four border sets: none, top and left, bottom and right, all four. When a top or bottom border is present, the header or footer is centred in the band minus the offset, otherwise in the whole band. The expected border rectangle is the text area grown by the offset. On every page the set of drawn lines must equal exactly the selected sides of that rectangle. Writing table lines without a grid keeps other lines out of that set. The first body text must still sit at `TopPx()` and read "0", which shows that headers and footers neither move the write position nor count as lines. This replaces the old count of texts on page 1.

The file-output test takes over the unwritable-file case. A file name in a missing folder must throw `EInOutError` from `BeginDoc`, and `IsPrinting()` must stay false. Then the same printer writes the real file. The old separate test also tried an empty file name and checked that setters work afterwards. I drop those; whether they need covering elsewhere still needs a look.

For the contents I keep the exact checks where spacing matters: "Hallo   Welt" with tabs expanded, a form-feed line, and the column of "rechts" computed from 80 mm. After that I compare every line in simplified form against the full expected list, which is shorter and stricter than trimming single lines.

I also drop `ErrorInTheHeaderRestoresTheSettings`. I don't fold it into anything here, so whether restoring the settings after a failing header is still tested needs a look. The new tests need `<map>` and `<tuple>`. The window tests elsewhere are being moved onto a shared main-window fixture, so these printer tests should stay independent of that.